Today each view decides for itself which analysis buttons to show while it draws. The rules are split between the chart helpers and the p/alpha views, and every drawing carries a buttons object. Button visibility should be decided in one place, apart from drawing. A drawing, such as one for the printer, should then neither need nor touch button state.

Right now ViewContext carries an AnalysisButtons reference. ViewRun copies state.Buttons into buttons_, and TakeBack writes it back. BeginChart calls SetChartButtons, and the p/alpha views call SetPAlphaButtons before they draw. So button rules live in two places, inside draw routines. The p/alpha rules also depend on the measurement data (HasMipBlock, HasExtraChannel) and on Config.SensorType. A drawing for the printer gets a buttons object it has no use for. I'll drop Buttons from ViewContext, drop buttons_ from ViewRun, and have ShowView set state.Buttons from a single ViewButtons function before it draws.

ViewButtons takes the previous buttons because the all-cylinder p/alpha view leaves pscavButton as it was. So it can't simply start from a blank set. ShowView keeps its early returns for an unavailable view and a missing Draw, so in those cases the buttons stay untouched. The view test fixture and the header comments need updating. Tests should check that the buttons computed for each view match the old rules. That includes enabling RefCylinderPlusBtn on the table pages and preserving pscav on the all-cylinder view.